The roll-mode test for which triangles get drawn only checks a few hand-placed triangles: one facing the eye straight on, a tiny one, one tilted up facing away, one with no area, and three that point past the vertex count. It never checks triangles leaning at arbitrary angles under perspective. That is exactly where a back-face test can go wrong. I want the test to show, for many triangles at varied orientations, that a triangle is drawn exactly when its corners run counter-clockwise on screen as seen from the eye. The hand-placed cases should still be covered, including not drawing past the polygon count.

Today the test fills seven vertices and nine faces, sets vertex_count to 6 and polygon_count to 8, rolls to rest and asserts only that drawn_corners(0, 0, 0) has six entries. Those are the first triangle and the tiny one facing the eye. The past-the-vertices cases work because they use vertex 6, which is just beyond the count. The seventh vertex {10, 10, 0} exists only for that. Everything tested is either square-on or trivially excluded, so a culling rule is never tested against a triangle that leans sideways while sitting off-centre. Such a rule might use a view-space normal's z instead of the direction from the eye to the triangle. The die rests below and to the right of the eye, which is precisely where those two rules disagree.

I want the expected answer to come from the definition rather than from the renderer's own arithmetic. For each triangle I project its corners by dividing x and y by -z. Then I take the sign of the 2D cross product, and counter-clockwise means drawn. I could hand-craft a few more oblique triangles, but each one would encode my guess about where the boundary lies. Thirty triangles with corners spread uniformly in [-150, 150] on each axis sample many orientations and positions at once. A fixed mt19937 seed of 7 keeps the run deterministic.

To make room, the past-the-vertices triangles now point at vertex 99 and vertex_count becomes 99. That keeps 99 just out of range while indices 9 through 98 hold the random corners. Triangle t uses 9+3t through 11+3t, so the last one ends at 98. The random triangles fill polygons 8 through 37, and polygon_count becomes 38. A copy of the facing triangle goes at index 38 so that drawing past the count would show up as extra corners. The mapping fill must grow to cover all 100 vertices so every one stays unturned.

To compute expected positions I need the die's placement in eye space. Because the die is unturned and vertex 0 is the origin, the first drawn corner is that offset. Adding it to each random vertex gives where the renderer should put it. This needs at least one drawn triangle, so I guard with an ASSERT_GE of six before reading drawn[0]. The test then expects drawn.size() to equal three times the facing count. That count starts at 2 for the first triangle and the tiny one, plus each random triangle that winds counter-clockwise. It also checks that every drawn triple winds counter-clockwise, with the triangle index in the failure message.

I still need to confirm some edge cases. The resting position must keep every random corner in front of the eye, with negative z. If a corner crossed z = 0 the projection would flip, and my reference would disagree with any sensible clipping. With a ±150 spread that depends on how far away the die lands, so I need to check it. A random triangle nearly edge-on could have a cross product close to zero, where float and double results differ. With a fixed seed that either happens or it doesn't, and I'll see it once. The drawn corners' order also has to match the input order with the first triangle first. The test already relies on this for drawn[0].

If the new assertions fail, the culling in the roll renderer probably needs to switch to the projected-winding rule. That lives elsewhere and deserves a look alongside this. The test pins three things: drawing is exactly the set of counter-clockwise triangles, degenerate, tiny-facing-away and out-of-range cases stay excluded, and nothing beyond polygon_count is drawn.